When a backup or download run is killed halfway through putting a dump in place on the FTP server, the repository is left holding a mix of staged and older files. The next backup can overwrite a dump name that a half-done commit still touches, and a download can list a mix of files as if it were one whole dump. The next run should first finish or undo any such leftover commit, and stop if it cannot.

Right now ftp_backup_domain checks that the server takes writes and then clears the operation logs and begins the dump. ftp_download_dump builds the repository path and then calls ftp_get_dump_files straight away. Neither one looks for leftovers from a run that was killed, so whatever staged files and old parts that run left behind are taken at face value. The journalled commit in the commit store (FtpCommitStore) can already finish or undo half-done commits of this host's runs that are gone, exposed as ftp_recover_commits. I'll call it in both places before anything else touches the dump names, rather than adding cleanup inside each listing call.

In the backup path the call goes right after the write test. If it fails, result becomes 1, and since FtpCommitStore can now take an error buffer, error_text carries the reason. The leftover stays on the server for the next try, so a new dump of that name is never mixed with the older one. In the download path a failure unlocks the domain and returns -1 before any files are listed. Recovery has to leave alone the staging files of other hosts and of a live run of this host. The test should create a gone pid, a foreign host and this run's own staging, then check that only the gone run's files are removed and that the existing "d" is unchanged.